The scanners call ErrorRecord's Clear once for every record they handle, so each call takes the lock even when nothing has been recorded. That adds cost on the hot path. Clear should be cheap when the record is empty, and errors recorded after a Clear must still be kept.

Right now ErrorRecord keeps code_ and text_ under mutex_, and Clear probably locks mutex_ on every call before resetting them. The scanners call Clear once per record, so in the common case where nothing was recorded we take and release the lock for no reason. I'm adding an atomic flag, holdsError_. It is set under the mutex whenever an error is recorded, and Clear reads it without the lock, returning early when it says nothing is held. I'll keep the mutex around the data itself, because the text is a std::string and has to be read and written consistently. If an error is recorded while a Clear is checking the flag, that error survives, as if it had been recorded after the Clear. That ordering is acceptable.

The risk is getting the flag out of step with the data. Clear has to reset the flag under the lock together with code_ and text_, and every Record path has to set it. The test should cover three things. A Clear on an empty record must not break a later RecordEngineError with its own text, code 1024 for kMftNotFound. Two Clears in a row, where the second one takes the fast path, must leave the record empty. And a RecordSystemError made after that must show EIO and then clear back to code 0 with empty text.